Node status updates reach the page as ordinary events, and a producer sends them many times a second. Every one is queued and run by the page in turn, so a page that is busy or slow falls further and further behind, showing old status and piling up work. Status-style events should deliver only the newest payload that the page has not received yet, with no backlog however fast they come. Ordinary events must still arrive one by one, in order. Repeated tray status text should also stop costing work.

Right now `emit` posts each call to the main thread, and `deliver_event` evaluates one script for each listener delivery. Nothing ever merges two payloads, so a burst of a thousand status updates turns into a thousand evaluations. Changing `emit` itself is not an option, because plain events must never be merged. So I'm adding `emit_state` to `Shell`. Its default forwards to `emit`, which keeps other shells working. `publish_status` switches over to it.

In `GtkShellApp`, `emit_state` stores the payload in `pending_states_`, keyed by event, under `states_mutex_`. Only the first store posts a flush, and `states_flush_pending_` guards that. On the main thread, `flush_states` swaps the map out and runs each event through `run_deliveries`. That function is the old delivery body turned into one script, with an optional completion callback.

To stop a backlog forming inside WebKit itself, I count deliveries that have not completed in `states_in_flight_` and start no flush while two or more are in flight. When the limit is reached, `flush_states` returns without clearing the pending flag. New payloads then keep replacing each other, and `on_state_delivered` flushes again as the next delivery finishes. A delivery that started before a page load must not decrement the count for the new page, so the completion checks `page_generation_` and `alive_`. I still need to look at the page-load path to make sure it resets the count, or stale deliveries could block flushes forever. Payloads that fail to parse are skipped.

For the tray, I keep only the newest pending text in `pending_tray_status_` under its own mutex, and `TrayIcon::set_status` returns early when the text has not changed.

The test should pin down the merging. A thousand `emit_state` calls followed by three plain `emit` calls, made before the loop runs, should produce exactly one status delivery carrying the last payload, plus all three probes in order. A later `emit_state` should still arrive.